When a conversion fails, the user only sees "異常終了しました" and has no idea why: whether the write was refused, memory ran out, or the source was bad. The message box should offer the reason on request, while the prompt itself stays unchanged.

Today msgBox builds a QMessageBox with a plain-text prompt, a title that defaults to the program name, and buttons set by style. It has no way to carry extra information. The conversion handler in frmMain catches everything and shows the bare prompt, so the reason is lost. I'll add a trailing detail parameter that defaults to an empty QString, so every existing caller keeps compiling and behaves as before. When the detail is non-empty it goes into setDetailedText, which Qt shows as plain text behind a "Show Details" button. That keeps the prompt exactly as written. Appending the reason to the prompt would change the text existing users and tests rely on.

On the caller side, the catch-all handlers need a reason string. Rethrowing inside a helper lets me map CommandFailure to its reason, bad_alloc to a short text, other standard exceptions to what(), and anything else to a short text. saveStep runs inside its own catch, so I'll store its reason in a member, saveFailure, for the later message. saveHenkango should wrap a write failure with the path. The test helper that describes boxes has to include the detailed text when present. Tests should pin that an empty detail leaves the box as before and that a failed save shows its reason.